The device simulator keeps its "optical sensor in use" flag apart from its optics memory. A program write that turns the sensor off or on therefore never shows in the status reply, which still reports the old state. The sensor state should be one setting: the simulator should start with the sensor in use, a write should change it, and status should report it. Separately, tests need a way to make the simulated clock run ahead of or behind the computer by a chosen number of seconds.

Today SimDevice carries a separate `sensor_on_` boolean that defaults to true. The status reply puts `sensor_on_ ? 0 : 1` into data[3], and `set_sensor_on` only flips that boolean. The optics memory in `optics_` also holds a sensor byte, byte 4 of the second write command, which is index 15 in write order, with 0 meaning in use. The two settings never talk to each other, so a write of optics leaves the reported sensor state stale. The fix is to drop the boolean and read and write `optics_[15]` directly, naming the index once as a constant.

There is a catch in the constructor. It builds `optics_` from a `DeviceProgram` with optics defaults applied, and I can't assume those defaults mark the sensor as in use. So I set `optical_sensor_on = 1` on the factory program before encoding it. That keeps the out-of-box status reply as it was, with the sensor on. I'd like to confirm that `optics_write_bytes` really maps that field to 0 at index 15; a test should check it.

For the clock, `set_clock` already computes an offset from a wanted time. What I need is a `set_clock_offset(long long)` that clears `fixed_clock_` and stores the offset, so the clock runs on from the system time. The simulator's command line parses and bounds the value to about ten years, so the method itself needs no range check. Tests should pin down these cases: a fresh device reports data[3] = 0; after a write with the sensor off it reports 1; `set_sensor_on(false)` followed by an optics read shows the byte changed; and a positive offset moves the status clock ahead.